When the unit stops answering, or the USB adapter it hangs on is unplugged, the poller says nothing. The user only sees readings stop coming, with no hint of why. On a lost line the worker may go on asking a port that is no longer there, and it may not pick up the adapter again when it is plugged back in. The listener should be told when the line is lost, when the unit is silent and when it is live again. Nothing should be asked while the line is gone, and polling should resume by itself once the adapter returns.

The poller tests use a sink that turns every callback into a string and counts events by prefix. Tests such as the one where a refused reading must not hold up the others depend on those counts, so link-status reports must not go into the same list. I'll give the sink its own `OnLinkStatus` override that stores whole `LinkStatus` values in a separate vector under the same mutex, plus a `Statuses()` copy for the tests to read. That way the existing `Count("panel ")` style checks keep their meaning.

The first behaviour to pin down is what "silent" means. One reading that fails now and then must not be reported. Only a whole cycle with no answer should be. So the test first injects `noAnswer = 3` on command 136, lets two cycles finish, and expects no status at all. Then it makes the unit silent for a long time and shortens the link's waits with `ShortWaits::Now` so the test does not crawl. It expects a `Silent` report whose `since` is set. Once the unit answers again, it expects exactly two reports, the second `Live`. Checking that there are exactly two catches a poller that repeats `Silent` every cycle or flickers.

The lost-line case needs a port that can really vanish. `UnpluggableUnit` wraps the sim on a port number (28 here). The fixture plugs it in, loads the small config, opens the link on it, and sets `options.reopenMs` to 2 so the reopen pauses are short. I'm overriding `SetUp` instead of reusing the base one because the link must be opened on the adapter's port, not the usual one.

In the test, after one full cycle I unplug and take a snapshot of the sim's request log. The states must become exactly `[Lost]`, with no `Silent` before it. A lost line is its own state, not a unit that stopped answering. I then wait for at least five reopen tries, which the poller probably has to expose as `ReopenTries()`. That proves the worker keeps trying, one pause at a time, while nothing is under the name. After plugging back in I wait for two more panels and three states in total, and expect `Lost, Silent, Live`. The line is back but the unit has not answered yet, so `Silent` fits until it does.

The claim "nothing is asked while the line is gone" is hard to check from the sim side, because a gone port logs nothing anyway. The channel numbers its exchanges, though. Take the difference between the first request's sequence on the new adapter and the last one seen before the loss, minus one. That is how many exchanges the worker made in between. It must be at most 2: the one or two that the unplug cut off. The subtraction is cast to `uint8_t` so it stays right if the sequence wraps.

One more edge: the silent period after the reopen should not restart the clock. The unit has been out of reach since the line was lost, so `statuses[1].since` must equal `statuses[0].since`. The same tests probably need matching versions for the TPZ poller, the line keeper and the monitor window. There the window shows the state in its title and greys the values, and each should be checked against the same sequence of states.